When the gateway server's I/O thread stops (for example, an error escapes a handler), it closes the listener and the agents' connections, but the upstream requests it was relaying to the model API keep running. A streaming reply that was in progress goes on being sent to a client nobody reads, and the service keeps serving nobody. When the server stops, every upstream transfer and kept connection of its HTTP client loop should end at once, without running the transfers' handlers, and any later attempt to start a transfer on that loop should fail cleanly.

Today the only place the loop tears down transfers is the Impl destructor. It removes each running easy handle from the multi, moves the handles to spare, calls curl_multi_cleanup so kept connections close through close_socket, cleans up the spare easies, and marks watches closed. But the gateway keeps the loop alive after its thread ends so late work from other threads can hand results to it harmlessly. So the destructor never runs, and upstream sockets stay open. I need that same teardown callable explicitly, on the thread that ran the loop, once it will never run again.

I'll move the destructor body into a close_all that is idempotent: it returns early when multi is null and sets multi to null afterwards. It clears spare and watches too, and the early return makes a second call, including the one from the destructor, do nothing. I'll move running into a local first, so nothing that looks at running during removal sees stale entries. I'll null each transfer's easy pointer so a handle held elsewhere cannot reach a freed curl handle. A subtle cycle matters here. The handlers capture the replies they answer through, and those may hold transfer handles that keep the loop alive. So I'll drop each transfer's handlers explicitly at the end. The public close() copies m_impl into a local first, because dropping handlers may release the last owner of the loop while close_all still runs. start must check for a null multi and fail with a clear message.

The gateway's stopping thread captures shared->http and calls close() before closing the acceptor and connections. A test should stall a streamed upstream reply, make the server's thread throw, and then check three things. The agent's connection closes, stderr reports the stop reason, and the fake upstream sees a client disconnect.